The HTTP client base class has two gaps. First, a caller cannot tell whether the body of the last answer arrived whole or was cut short, whether by the peer closing early or by a failed read. A truncated picture or reply can therefore pass for a complete one. Second, when a rate limit is set, the throttle sleeps blindly. A stopping owner has to wait out the sleep, and the sleep can also run past the exchange's deadline. Fetches should fail on cut bodies, and throttling should end promptly on cancel or at the deadline.

Today Throttle computes a shortfall with ThrottleShortfall and calls Sleep for the whole of it, then advances the local time by exactly that amount before storing it in mThrottleMark. Nothing wakes it. A signalled mpCancelEvent or an expiring deadline does not interrupt it, even though every other wait of the client is meant to end at the deadline. I plan to clamp the shortfall with WithinDeadline and wait on mpCancelEvent for that long when one exists, falling back to Sleep only when there is none. If the wait was cut short, either by cancel or because the deadline clamped it, the mark should come from timeGetTime() rather than being extrapolated. The mark should be advanced by the full shortfall only when the whole shortfall was actually waited. I am choosing the cancel event over polling in a loop because Wait already returns nonzero on signal.

Throttle itself returns nothing. Callers probably need a way to learn that the owner cancelled, so I am adding a protected IsCancelled. Unlike IsUsable, it treats a missing cancel event as not cancelled, because IsUsable returns false in that case and would wrongly read as cancellation.

For the truncation question I am adding a virtual IsBodyCut that defaults to false, so clients that cannot tell keep their current behaviour. Its meaning has to be exact. It is true when the peer closed inside a framed body (Content-Length or chunked) or when a read failed before the end. It is false while reading, on a clean end, and for an unframed body ended by the close. Concrete clients still need to override it and track the state, and CHttpLink::FetchInto needs to fail on it; both need a look.

Tests should pin down several things: a throttle wait ends promptly when the cancel event is signalled, the wait never runs past the deadline, and the mark is correct in both the full-wait and cut-short paths. For truncation, tests should check a Content-Length body cut short, a chunked body missing its terminator, and an unframed body closed normally.